In the manager's main window, the caption menus cannot be opened from the keyboard. Alt with a menu's letter, or F10, should open a menu, as with a menu bar. When a list button's caption shares that letter (English "History" beside "Help"), Alt+letter must not flip between the two.

Today a caption menu opens only on a mouse click: each menu button's OnClick pops up its QMenu below the button, and nothing is bound to Alt+letter. Once I give each menu a QShortcut for the mnemonic of its caption, TRectButton buttons such as the list buttons and FBeginButton already grab their own caption accelerator through GrabCaptionAccelerator. Qt treats two shortcuts on the same key as ambiguous, so pressing the key would open the menu on one press and the button on the next. Renaming captions per language isn't workable, because the clash depends on the localization. So in the header I give TRectButton an on/off state for the accelerator, defaulting to on. It is kept in a member so that SetCaption can reapply it when it grabs the shortcut for a new caption.

The main form then turns off the accelerator of any list button, or of FBeginButton, whose mnemonic matches a menu's. It does this after creating the menus and again in AfterLocalization, since the captions change there. A button whose caption has no accelerator has no shortcut id, so the setter must just store the flag. A test should switch to English and check that Alt+H always opens the Help menu. It should also check that a button whose letter matches no menu keeps its accelerator.